A creditor name longer than 70 characters is not rejected as a bad setting, so a generation run can go ahead with a name that is too long for SEPA output. The run should stop before anything is written or returned, with the error "KreditorNAME länger als 70 Zeichen".

The test BadSettingsOrNoRowsStopBeforeAnythingIsWrittenOrReturned runs a table of settings members, each with a bad value and the exact error it must produce. It covers KreditorIBAN, KreditorBIC_, SepaFMI2 and KreditorID__, but not KreditorNAME, so a too-long creditor name probably gets through. SEPA limits this field to 70 characters. The fix is a length check on KreditorNAME in the settings validation, next to the existing IBAN and BIC checks, so it fails in the same early phase and gives the same kind of message. Where that validation lives still needs a look.

The test adds a row whose value is std::string(71, 'n'), one character over the limit, and expects "KreditorNAME länger als 70 Zeichen". The bound should be "more than 70 fails", so exactly 70 passes. It also matters what is counted: if the check uses the byte length of a UTF-8 string, a name with umlauts could be rejected early. The ASCII test value avoids that question, but I want the check to count characters.